Reading and writing a form module currently builds the whole object tree in memory at once. For large forms that is wasteful. Both directions should instead handle the root's header and properties, then each nested object one at a time. The text produced must stay the same.

Today, for objects, the printer has only PrintFormText, which takes a complete root TDfmObject and recursively emits its header, properties, every nested child, and the closing "end". The module writer now delivers the root's header and properties separately and then hands over each top-level child on its own. So the printer needs a way to append a single object at a given level. It also needs a way to emit only an object's header and properties, leaving the children and the level's "end" to the caller. Rather than duplicate the printing logic, I give TPrinter::Object a children flag that defaults to true. When the flag is false, Object returns right after the properties. PrintFormText's behaviour is unchanged.

The new PrintFormObject wraps this. It moves the caller's String into a temporary TPrinter, prints, and moves the result back. Appending this way avoids copying a buffer that grows over the whole module. A test should check one thing: root printed without children, plus each child printed at level 1, plus "end", gives exactly the same text as PrintFormText.